The main window builds and owns every conversion option itself: the check boxes for With Unit, Remove Borders, Fullscreen, Despeckle, Remove Gradient, Use Image Cache and Ignore CRC Mismatches, the Colors and Segments lists, the JPEG Quality box and the Threads box. It also holds the helpers that turn list positions into real values. That makes the window class large and the options hard to reuse or test on their own. The options should live in one self-contained panel, and they should look and behave the same as now.

Today the window's header declares a QCheckBox, QComboBox or QSpinBox pointer for each option. The source builds them in CreateControls with MakeCheckBox and MakeList and lays them out in a grid. It turns list positions into values through PictureColoursAt and SegmentBitsAt, where a position outside the list gives a value the conversion refuses, and it seeds JPEG quality from TSettings{}.JpegQuality. The Threads box runs from 0 to 256 and shows "Auto" at 0.

I could just split CreateControls into a helper, but that leaves the widgets and the value conversions in the window. I would rather move all of it into a panel class. The window forward-declares TOptionPanel and keeps a single Options pointer, so the QCheckBox and QSpinBox forward declarations can go. FollowWithUnit probably becomes the panel's job too, with the panel signalling the window when With Unit changes. UpdateRemoveGradient and NoteMissingUnit stay on the window for now. Every place that reads or writes an option, including loading and saving settings, conversion runs and the preview refresh, still needs a look so it goes through the panel's accessors.

The panel must keep the current behaviour. That covers the out-of-range mapping, the 1 to 100 JPEG range with its default, and the Threads "Auto" special value. Tests should pin these values down. The tooltip test walks every button, list and spin box, so each option inside the panel still needs a tooltip. I will also skip widgets whose parent is a menu bar, since those belong to the bar and are not the window's controls.